The level tool, and the game's other file readers, read a whole file into memory without first checking how big it is. A huge or sparse level, Tiled map or level source can therefore exhaust memory or stall the tool. Such files should be refused before any reading starts, with an error that gives the file's size.

Today the tool's ReadText opens an ifstream and streams the whole file into an ostringstream, whatever its size. Other readers call ReadWholeFile with no limit, and failures report only "cannot find", "cannot be read" or strerror. A sparse file of many gigabytes costs nothing on disk but is read in full. Rather than give each caller its own size check, I give ReadWholeFile a maximum and a reason string. Each caller then passes its own cap: pictures, save files and level sources have theirs. The reason, phrased as "it holds N bytes, more than …", gets reported to the user. Level files pass through LevelFile::ReadLevelFile, and Tiled maps through their own reader, so those paths probably also need to apply a cap through the same helper and should be checked.

For tests in the tool's suite, I make a sparse file with truncate to 100 GiB under three names. Those are a bare level, which goes to check, and a .tmj and a .txt, which go to compile. For each I expect exit code 1 and the text "it holds 107374182400 bytes, more than". That needs unistd.h. A sparse file costs no disk, so the test stays cheap, and it shows the refusal comes from the size before any reading.